The entry list in the directory window does not follow Qt's item-model rules. When an image is opened, or an entry is added or deleted, the archive changes first and the list model is told only afterwards, so views can see a row count that does not match what was announced. If an archive operation fails partway, the list and the archive can also disagree. I want every change of rows in the entry list announced correctly before and after it happens, with the list consistent after failures, so model checks in the tests pass and views stay correct.

Right now Twnd_dir owns a brimlet::Archive member, archive_, and hands it by reference to EntryListModel. Each command changes archive_ directly and then calls a notifier on the model. openimg calls archive_.openimg and then entryModel_->reset(), which runs beginResetModel and endResetModel back to back. btn_importClick calls archive_.addEntry and then rowAdded, which works out the new row from archive_.count() after the insertion and only then calls beginInsertRows. btn_deleteClick calls archive_.deleteEntry and then rowRemoved. By the time the "about to" signals fire, the data has already changed, so rowCount no longer matches what a listener expects. A QAbstractItemModelTester would flag this, and views are allowed to rely on the old state during those signals.

The root problem is that the model does not own its data, so it cannot bracket a change. One fix stays close to the current code: keep archive_ in the window and have it call begin and end hooks on the model around each archive call. I do not want that. The window would have to know the row numbers in advance, and an exception thrown between begin and end would leave the model stuck mid-change. I will move the archive into EntryListModel instead and make the model the only thing that changes it. The window then calls openimg, exportEntry, addEntry, replaceEntry, deleteEntry and renameEntry on the model.

For operations that change rows, the model applies the change to a copy of the archive first, then calls begin, swaps the copy in, and calls end. If openimg, addEntry or deleteEntry throws, it throws on the copy before any signal goes out, so the model and the archive are left as they were. That matters here because the button handlers run inside guarded(), so a failure is caught and the window keeps going. Copying the archive probably costs something, but these are user-driven, one-at-a-time operations. replaceEntry and renameEntry keep the same row count, so they change the archive in place and emit dataChanged through rowChanged. exportEntry only reads, so it just passes through.

Edge cases. deleteEntry on an empty archive should announce nothing. The window already returns when the index is below zero, but the model should also check whether the copy's count actually went down and skip the remove signals if it did not. addEntry takes the new row from rowCount() before the insert and returns it, and the window selects that row instead of using List->Count() - 1.

Other code has to follow. The Twnd_dir header loses its archive_ member, and archive() now forwards to entryModel_->archive(). EntryListModel needs a constructor that takes only the parent and an archive() accessor. ListDrawItem, inp_findChange and ListBox1Click switch to archive(). entryModel_ is created in createControls, so I still need to check that nothing calls archive() before that point, since it would now go through a null pointer. The old reset, rowAdded and rowRemoved notifiers go away. rowChanged stays, as a helper for the in-place edits.

For tests, I will attach a QAbstractItemModelTester in QtTest failure mode to both the entry model and the search results model in each test fixture's start function, parented to the window. Then every existing scenario (open, import, delete, rename, replace, search, drop) checks the begin/end contract as it runs. The tests should also pin down that a failed open leaves the earlier listing in place, that deleting from an empty list raises no signals, and that an import selects the new last row.